Window sizing and placement is handled differently from form to form. Some forms do it by hand with their own primary-screen centring, and others subtract guessed frame and caption sizes from the outer dimensions. Placement and outer size should be handled one consistent way across all forms, so windows appear where and at the size intended, including before the window manager has framed them.

Right now the about dialog fixes its size at 367 by 216 and moves itself so it sits at the centre of the primary screen's geometry. It does this with its own QGuiApplication and QScreen code, and the rocker form repeats the same pattern. Other forms call Controls::PlaceWindow with inner sizes worked out by hand from an outer size, for example "575 by 289 less the frame, caption and menu bar". The animation form reads frameGeometry(), which is probably wrong before the first show, because the window manager has not framed the window yet. I want one place that knows how to centre a fixed-size window and how to get an outer size.

So in this dialog I swap the inline block for WindowPlacement::Centre(this, {367, 216}) and drop the QGuiApplication and QScreen includes. I keep the same fixed size here, and FormCreate still runs after placement. One case is the missing primary screen, which the old code guarded against. Centre should probably keep that guard. A test should check that the dialog's fixed size stays 367 by 216 and that it is centred on the primary screen, and that nothing breaks when there is no screen.